The Modbus link is tied to process-wide state. Command-line parsing writes the serial line settings straight into a single default link and the framing into a global. The trace ring's repaint hook takes no argument, so a trace window can only find itself through globals, and the link class has to befriend the code that keeps those process-wide names. The goal is to drop the link's dependence on that shared state. Several links and trace windows should be able to coexist, and startup options should simply be parsed and handed back to the caller.

Today TraceRing::repaintRequest is a plain void function pointer. Exchange calls it when live is 1 and a hook is set, after the response line is written. A window that wants a repaint therefore has to reach its own state through something global, which works only while there is one window and one link. ModbusLink also declares DefaultLinkState a friend so the default-link code can reach its privates. On the command-line side, TakeLaunchOptions fills a local LineSettings, pushes it into DefaultLink().SetLine, and writes the framing into g_framing. It needs the master and serial-link headers only for that.

I'll have the hook take a void* context, stored beside it as repaintContext, and pass it through from Exchange. That is the usual C-style callback shape. It keeps TraceRing a plain struct, and a window registers itself as the context. I'll drop the friend declaration and let TakeLaunchOptions fill options.line and options.framing, so whoever builds the link applies them. Those headers can then go. Separately, portOpen_ only ever holds 0 or 1 and is tested with == 1 or != 1, so I'll make it a bool. IsOpen, CloseIfOpen, DeviceGone and Reconnects all become plain boolean tests, and Use sets it to true, without changing behaviour.

Every place that sets repaintRequest needs a look, because it must now set the context too and clear both together. Whatever used DefaultLink and g_framing at startup has to read the parsed options instead. Tests should check three things: the context given at registration reaches the hook on each traced exchange while live is 1, the hook is not called when live is 0, and parsing framing and RS-485 delays fills the options without touching any link.